Answers of 10^15 or more do not display consistently. A whole number below 2^52 is written out in full, so its distractors show more figures than a double holds. Other large values get mantissas of up to fifteen figures that overflow a choice button. Every choice from 10^15 up should read like "1.99E+15".

Today InExponentForm puts a value in exponent form if it is below ExponentBelow. At or above ExponentFrom it does so only if IsExactWholeNumber is false. So a whole number such as 1989859307655216 is written out in full. Its distractors are scaled from it, so they end up with more figures than a double can hold. For values from ExponentFrom that do take exponent form, MantissaPlaces counts the decimals in ShortText. That can reach fifteen figures, as in "1.88167641751389E+24", which does not fit a button. I will drop the whole-number exemption and the figure count. Exponent form becomes simply below ExponentBelow or from ExponentFrom, and its places are always TwoPlaces. That lets me delete MantissaPlaces. Keeping full precision is the alternative, but it is exactly what breaks both cases.

The header comment and the ExponentForm example need the same update. A Decimal test should use 1989859307655216 with variation 0. It pins "1.99E+15" and also "9.95E+14". That distractor falls below 10^15 but still shares the exponent form, because the correct answer's size decides the form. Integer answers at this size probably need a look too.